After a few thousand presses of "－" while entering F's coordinates or the PF:PH ratio, the probe window stops behaving: F may vanish, or the probe may refuse to run, because the states get multiplied together and the product overflows. Whether F is drawn and the probe runs should depend only on each state's own value, however many keys were pressed.

Right now TenFShown multiplies FxState by FyState and checks that the product is above 1. ProbeRuns multiplies FxState, FyState, PfState and PhState and checks that the product is not 0. Each "－" pressed on a complete coordinate counts its state up. So with a few thousand presses the product of four states passes 2^31 and overflows the int, which is undefined behaviour. In practice it can wrap to 0 or a negative value and wrongly turn the probe or F off. Widening to a 64-bit type only moves the limit, so I read the conditions one factor at a time instead.

No state is negative, so "product not 0" means each state is nonzero. "Product above 1" means both states are positive and at least one of them is above 1. The test should click on the fixed line with F = (0, 1) entered using roughly 5200 extra minuses on each coordinate. It checks that the measured ratio and the error come out the same as for the plain entry. It should also cover a minus left pending after X, which goes to Y's "０".